The editor control has some gaps. Editing a paragraph does not repaint only the rows the reformat touched, which the tests about repainting after an edit expect. At the caret there is no way to insert a bullet from an image list, a hotspot with a normal and a hover image, or an embedded control. When the keyboard's input language changes and auto-switching of the language is turned on, the active 8-bit text style should switch to its variant in that language's charset. If no such variant exists yet, one should be created.

Today EngineChanged only marks the editor Modified and fires OnChange. Nothing there tells the host which part of the document needs painting after a reformat. The new test expects a typed character to invalidate a band from above the third paragraph down to no lower than the fifth. It also expects a new paragraph to invalidate down to the bottom of the client, and never an invalidate-all. The edit data probably already records the rows its reformat changed, since the test calls TakeChangedRows to clear what the load left behind. So EngineChanged should take that range and pass it to InvalidateDocumentRows. The range has to be taken and not just read, so each edit repaints only its own rows. InvalidateDocumentRows still needs a look for how it maps document rows to client rectangles when the range is empty or runs off screen. A repaint-everything approach would be simpler but would fail the InvalidateAllCount check.

The three insertion methods copy the pattern of AddPictureAtCaret and AddHotPictureAtCaret. Each builds the item, fills its fields and hands it to AddItemAtCaret with the name. The bullet sets ImageIndex and ImageList. The hotspot also sets HoverImageIndex. The control takes ownership of an IEmbeddedControl and a VAlign. It returns false on a null control, because an item without one makes no sense. The header needs the declarations and forward declarations of TPGImageList and IEmbeddedControl. This file needs the bullet, control-item and embedded-control includes.

For InputLanguageChanged I return early unless pgoAutoSwitchLang is set and a Style exists. The test checks that nothing happens without the option. I work on InnermostEditor's data, so that a nested editor such as a table cell gets the switch. I skip invalid or Unicode styles, since those do not depend on a charset. If the charset already matches, there is nothing to do. Otherwise FindCharsetVariant looks for an existing variant. When it finds none, I add a copy of the active style with the new charset and Standard set to false, and use the last index.

The test pins the whole sequence down. The first switch adds exactly one style at the old count. It has the Russian charset and is not standard. After the style is reset to 0, a second switch finds that same variant again without adding another.